The frame codec tests and the recording test peer carry more than the suite needs. One test pins the byte position of every field in the state record, so any agreed change to that layout breaks it even when decoding still behaves correctly. The request-parsing table holds rows that largely repeat what other rows already show. The test peer also emits a connection signal that nothing appears to listen to. I want a leaner suite that checks what the codec does, not how its record is laid out, and a peer without dead signals.

Right now recordFieldOffsets builds a frame that starts with "04 00" and is followed by 49 bytes, where byte n holds n. It decodes that frame through FrameCodec::decodeReply and then compares the xstate fields against fixed values. For example, state must come out as 0x0201, power as 9, washing as 26, cooler as 33 and water_pump as 48. The test gives no check of codec behaviour beyond what the decodeReply rows already cover. It simply freezes the byte layout of _tag_getxstate_answer. That layout is the thing I expect to move, so I am dropping the test along with its slot declaration. I am not rewriting it against new offsets, because that would only freeze the layout again.

In parseRequest_data I am trimming the table to the rows that describe well-formed requests: mode negative, command, command negative and output. I am also keeping one row for the "more bytes needed" case, which is "05" alone returning 0. The rows I am dropping cover several other cases. One is two requests back to back where only the first is consumed. Another is an incomplete command, which repeats the "more needed" idea already shown by the lone type byte. The rest are the empty buffer and the two rejection cases that expect -1: unknown type 0, and a length byte that does not match the type. After this, the table has no row that expects -1. I need to check whether rejection is exercised somewhere else, probably in the assembleFrames tests. If it is not, I should keep one rejection row so that path is not left untested.

In the recording peer, onNewConnection emits connectionAccepted after wiring up the readyRead and disconnected handlers. As far as I can tell, only bytesReceived is used. I am removing the signal declaration and the emit together, but first I need to search the tests for any QSignalSpy or connect that still names connectionAccepted.

After the change, the codec tests should still pin down several things. The reply kind and value from decodeReply must stay checked. The request type and its three signed arguments, including the 16-bit -32768, must stay checked, as must the number of bytes consumed. A single type byte must still report that more input is needed.